Several test files each carry their own copy of the same helper. It creates a table from a catalogue layout, fills it with rows and builds its indexes. In IdentRig, the copy duplicates what the picker rig's own private helper does. I want the ARUTOR and VONAL tables built through the rig's shared table-making path instead, so a fix to table setup lands in one place.

Right now IdentRig has a private MakeTable. It looks up the layout with data::FindLayout and copies the fields into FieldSpecs. It lowercases the name to get the file, creates the .dbf through base_.DataFile, opens it in an exclusive data::Engine, appends and replaces each row, runs IndexOn for each of the layout's indexes under C:\vkt\adat, then closes. PickerRig has the same body privately, and the stock and prices tests have their own near-identical versions. The only real difference between them is the directory and whether the file name is passed in or derived.

Other files are moving this logic into a common catalogue-table maker. PickerRig is gaining a public MakeTable(layout, file, rows) that forwards to it with its own paths and the C:\vkt\adat directory. So IdentRig can simply call base_.MakeTable("ARUTOR", "arutor", ...) and base_.MakeTable("VONAL", "vonal", ...) and drop its private copy. Row here still needs to resolve to the shared Row type that PickerRig now imports, and that is worth checking. The file names I pass must match what the old helper derived with AsciiLower, or the Use paths the rig opens later would miss. One small behavioural point: the old helper's ASSERTs returned only from the helper, not the constructor. Failure semantics in the shared maker probably behave the same. The existing identity tests passing unchanged is the check I need, and no new test is required.